The freight (CTRC) listing window's period start date, AdrockDateTimeEdit1, needs a test of how it behaves when someone types or pastes into it the way a person does. Pasting a two-line clipboard text should leave only the first line in the field, as every one-line edit does, and querying should then list from that date. Typing text that is not a date and clicking the query button should show the Portuguese message "'…' não é uma data válida.", keep the focus on the date field, and leave the date and the listed bills unchanged.

The host Fretes suite already opens TF_Fretes_CTRC through OpenFretes and checks where the window opens. It does not yet drive the date edits through real input. Q_Fretes lists CTRC rows filtered by the period, so the check I can make is which NUMERO_CTRC values it holds. The fixture data probably contains bill 5353, issued on 5 March 2024. I start by asserting that it is listed with the initial period, because if it were missing the later absence check would pass for the wrong reason.

For the paste case I click into the first date, select all with Ctrl+A, put "06/03/2024\r\n07/03/2024" on the clipboard, and press Ctrl+V. A one-line edit should keep only the text before the line break, so Text() must read "06/03/2024". After B_Consulta, Date() should equal EncodeDate(2024, 3, 6), and 5353 should drop out of the list. The CRLF pair matters: a bare LF would test less, and a CR left behind would break parsing. This needs the Clipbrd header in the test, plus <algorithm> for std::find. Other suites are gaining similar paste and emoji cases, so I am adding one more input check of the same kind, not a new approach.

For the refusal I clear VclScript's shown messages, select all again, and type "06/03/2024 / 07/03/2024". This text starts with a valid date but is not a date as a whole, so a lenient parser that reads only a prefix would fail the test. After clicking B_Consulta, the last shown message must be exactly "'06/03/2024 / 07/03/2024' não é uma data válida.". That pins both the Portuguese wording and the quoting of the raw text. ActiveControl() must still be the date edit, and Date() must stay at 6 March. The list must match the earlier one exactly, which shows the query did not run or ran with the old date.

Finally errors_ must be empty. Streaming errors_.front() is only evaluated when the expectation fails, so it does not run on an empty vector. If the edit currently takes the whole multi-line paste, or parses the prefix, or shows an English message, this test should expose it. Those behaviours would probably need a fix in the date edit or its validation, which I still have to check.